The upload ledger keys each row by the local path alone. A file mirrored to two servers or remote folders therefore shares one row, and an upload to one place can make the other look already up to date. Rows need to be kept per destination. Existing ledger files must keep working and take on the new shape in place.

Today Connect opens the file and runs PrepareLedger inside BEGIN IMMEDIATE. That creates T_PUT_FILE with four columns, checks that an existing table has them, and indexes the local path and the id. Nothing in a row says where the upload went. To key rows by path plus target, the table needs a c_target column. The lookup index should cover the local path, the target and the time, so a lookup reads no table page. An old file cannot be rebuilt through CREATE TABLE IF NOT EXISTS, so I check pragma_table_info. When the column is missing I ALTER TABLE ADD COLUMN with default ''. That '' matches no real target, so old rows are simply uploaded again rather than trusted wrongly.

The migration, the drop of IX_T_PUT_FILE_LOCAL and the creation of the key index all run in the same transaction. A failure at any step rolls everything back and Connect returns false. The header comment on Connect has to say this. Tests should pin down the fifth column on a fresh file, an old four-column file gaining c_target with '' in its rows, and the query plan using the new index.